Grabbed pictures can be saved only as bmp or jpeg. Users want PNG as a third format that they can pick in the options panel or by a Ctrl+P shortcut. They also want a PNG compression level setting and a choice to record where each picture comes from.

Today the command table in TGrabForm::createCommands has BmpAction on Ctrl+B and JpegAction on Ctrl+J. Each is bound to its own execute handler. The options radio group offers only "bmp" and "jpeg", and the jpeg quality group shows only for jpeg. I add PngAction on Ctrl+P right after JpegAction, with restext::CmdPng as its caption, and bind it to PngActionExecute. That handler should do what clicking the third radio item does, so the two ways of choosing can't drift apart. Choosing png shows a compression group, defaulting to 6, and hides the jpeg group. Switching back keeps Prefs.PngCompression. The destination label has to end in ".png".

This test file mirrors the command table in its own Table. It needs the "PngAction" row with "Png format" and "Ctrl+P" in the same position. The shortcut list's expected row count goes from 47 to 48. Other tests should pin down the radio items, the visibility of the compression group, Ctrl+P selecting item 2, and the origin checkbox being on by default.